Choosing a new look (light, dark, or following the desktop) in the settings window does not reliably reach the program's other windows. A window that stays open, such as the log, keeps its old look. Any change to the stored look choice should repaint the whole program at once, wherever the change comes from.

Right now `ConfigWindow::lookChosen` stores the choice through `m_display.setLook` and then calls `applyChosenLook(m_module)` directly. So the repaint happens only on that one path, and only from the settings window. Settings now go through a `SettingsStore` owned by `DataModule`, and that store offers a `watch` that reports which `store::Setting` changed. I'd rather have the repaint follow the stored value than the dialog. So I'm adding `followChosenLook`. It applies the look once, then returns a `Watch` that calls `applyChosenLook` again whenever the changed key is `LookChoice`. It's `[[nodiscard]]` because dropping the handle probably ends the following. With that in place, `lookChosen` only stores the choice and reports a failure. Otherwise the look would be applied twice.

`FormShow` also needs updating, because the music settings' `open` now takes `MusicFile()` as well. Whoever owns the app lifetime has to hold the handle, and I still need to check where that is. The existing look test must hold one too. A new test should choose 深色 from the log window's settings and then check four things: the open grid's stylesheet turns dark, the stored row reads "dark", reopening the settings shows 深色, and the bank check is unchanged.